When a conversion run from the command line is interrupted with Ctrl+C (SIGINT), it can leave a half-written output file in the output folder. That file looks like a finished conversion but is cut short, and a user may keep or share it without noticing. An interrupted convert run should stop, report on stderr that it was interrupted, exit with status 1, and leave no partial output behind. Files that were already completed stay where they are. This needs an end-to-end test.

The convert command now writes each output straight to its final path, for example N_long.mp3 in the --out directory. As far as I can tell, it has no SIGINT handling, so the default action kills the process mid-encode and the truncated file stays on disk. The fix probably goes in the CLI's convert path. It should catch SIGINT, set a flag the encode loop checks, stop the current job, delete that job's unfinished output, print a line containing "interrupted" to stderr, and exit with 1. Another route is writing to a temporary name and renaming once done. That is worth considering, but the test should only pin down the observable outcome, not which mechanism is used.

The test has to be end to end, because the bug only shows up with a real signal. I make a 600-second stereo tone so the encode takes long enough to catch. I start the CLI with QProcess and poll every 20 ms, for up to 20 seconds, until the output file appears, which shows writing has begun. Then I send SIGINT with ::kill to the child's pid, which needs csignal and a POSIX pid_t.

There are timing edge cases. If the process has already exited before the signal, or exits with code 0 because the signal arrived too late, the test should skip rather than fail. Otherwise the test asserts the process finishes within 30 seconds and exits with code 1. It also asserts stderr contains "interrupted" and the result file no longer exists.